The deep-cap placement test builds each UV with one overlong line that repeats the radial offset 0.45f * r / rings twice. It breaks the project's line-length style and is hard to read. The line should fit and read clearly, with identical test behaviour.

In the ADeepCapStandsOnAPlane test, the inner loop over `around` pushes a UV whose two coordinates are 0.5f plus 0.45f * r / rings times the cosine or sine of `turn`. The radial factor is written out in both components, which is what pushes the line past the width the formatter allows. I name that factor once as a const float `out` and use it in both components. This is the same pattern as the `polar` and `turn` locals just above, and it keeps the statement on one line. Wrapping the call across lines would also fit, but it would still read worse and keep the duplication.

The value does not change. r and rings go through the same expression, so the UV disc, the points and the normals are all as before. No new test is needed; the test should simply still pass. Other long lines in the placement code are getting the same treatment.